The numbered lookup windows (zConsultas and its companion lookups) each carry their own copy of the same small routines. These are the missing-column check that raises "La respuesta no tiene la columna %1.", the hand-over of kind, mode and target controls when a lookup opens, Enter-key detection, tag writing and numeric prompts. The behaviour should stay the same, with each rule kept in one shared place so the lookups cannot drift apart.

Today zConsultas::shownRows walks kind.columns, looks up each field with answer.columnIndex, and throws db::DbError with the Spanish message when a column is missing. That is the same loop that shownTexts in the pick-list code performs. openConsultas also fills gHand field by field: it sets gLookupKind, gLookupMode and gCallerForm from caller->window(), and it writes gPickCodeBox, gPickTextBox and gPickLabel only when the request gives them. Writing only the given targets is deliberate, because null targets must keep what an earlier opener left there. The other lookup file has its own setTag and askNumber copies. I'll move the column check and the hand-over into the shared pick-list module and call them from here. DbError.h is then no longer needed in this file. The extra fields (extraLabel, extra1 and the rest) stay local because only zConsultas uses them.

The shared hand-over takes a LookupRequest, so ConsultasRequest probably has to be or derive from it. That needs a look when the header changes. A test should check three things. A missing column still throws before any row is built. A null codeBox, textBox or label leaves the previous gHand value in place. A null caller gives a null gCallerForm.